The verdict test loads the project's sample puzzles through a test helper that needs a scratch `Tablero`. That helper no longer fits how the other tests build puzzles. The test should read each sample file the way the program opens puzzles, and it should fail clearly when a file does not load completely.

Right now `CoincideConLaBusquedaEnLosSudokusDelProyecto` builds a throwaway `Tablero` and calls `Cargar(t, c.fichero)` to get an `Enunciado`. The other test helpers, such as `Killer`, are losing their `Tablero` argument, so this test should stop relying on a board too. I'll call the real loader, `AbrirPuzzle` from files/puzzle_xml.h, and check the `completo` flag it returns. A partly loaded puzzle should stop that case with `ASSERT_TRUE` and the file name. Otherwise it would quietly give a wrong solution count.

The case table lists bare names like "clasico_vacio.xml". Because of that, I resolve relative names against `VELMORA_TEST_DATA` and leave absolute paths alone, using `QDir::isAbsolutePath`. That define probably needs to be set by the build for this test target, so I should check it. The rest stays the same: the solution-count expectation from `Juzgar(Preparado(e))` and the `Contrastar` cross-check with its 100'000'000 budget. I take `a.enunciado` by reference so it isn't copied.